The re-export dialog's save chooser always opens on its default movie type and forgets whichever type the user picked last. It should propose the type chosen last time, kept across restarts, so users exporting repeatedly in one format don't have to reselect it every time.

ChooseOutputFile currently calls FileDialog with the title, the "Output Video" name, the folder, OutputMovieFilters, save mode and fileMustExist false. It passes no filter index and reports nothing back except the path and lastFolder. The folder is remembered through the lastFolder reference, but the type is not. I'll follow that same pattern: add an int32_t& outputType parameter, pass it as the dialog's filterIndex, and after a non-empty choice derive the type from the chosen name with FilterIndexOf against the same filter list.

I update outputType only when the index is non-negative. A name whose extension matches none of the listed types then keeps the previous type instead of storing a bad index. A cancel returns early and leaves it untouched too. The header declaration and comment need updating. Callers must pass a persisted setting, which I still need to locate and wire up so the type survives restarts. A test should check that the proposed filter matches the stored type and that picking "x.mp4" or another listed type updates it.